Two test files each carry a private copy of the same routine for running a program and capturing its exit code, standard output and standard error separately. One is the command-line parser test; the other is the Vulkan self-test test. The copies differ only in small ways, such as where the temporary error file goes, and they will drift as more tests need to run programs. I want one shared way to run a command line and collect those three results, used by both tests, so the behaviour is defined once and every test reports the same way.

In the command-line test, under QH_PROGRAM_PATH, there is a local ProgramRun struct holding exit_code (default -1), out and err. A local run_program builds the command from QH_PROGRAM_PATH, the arguments and a redirect of stderr into a file under testing::TempDir() named after the pid. It reads stdout through popen, decodes the status with WIFEXITED and WEXITSTATUS, reads the error file back and removes it. The self-test test has nearly the same body. Its differences are that it puts a "cd" into the working directory in front of the command and builds its temp file with fs::temp_directory_path() under a different prefix. That duplication is the problem, and it drags sys/wait.h and cstdio into both files.

I am moving this into a shared header, app/tests/program_run.h, with ProgramRun and run_program in a testing_support namespace. It takes one complete, unquoted shell command line. That fits both callers. The CLI test prepends the program path, and the self-test test prepends its "cd '<cwd>' &&" prefix, so the helper needs no working-directory parameter. Its stderr file location and naming still need a look. If it only uses the pid, two callers in one process run one after another and do not overlap, so that should hold.

In the CLI file I pull ProgramRun in with a using-declaration and drop the local struct, the popen body and the sys/wait.h and cstdio includes. I keep a thin local wrapper that prepends QH_PROGRAM_PATH. I rename it to run_program_with so it does not read as the shared run_program of the same name, and update the four call sites: --version, -h, --width and --render-offline. The self-test file gets the same treatment. There I keep its run signature and leave unistd.h in, since that file may use it elsewhere. The build rules probably need the new header's directory to be reachable, which I should check.

No expectations change. The existing checks pin down the helper's contract. --version must exit 0 with the exact version line on stdout and an empty stderr. --width must exit 1 with nothing on stdout and the exact error on stderr. The offline mode must exit 1 with its [ERROR] line on stderr. If the shared helper mixed the streams or mishandled the exit status, these checks would catch it.